The word library and the sentence library screens behave almost the same, yet each one carries its own copy of the entry-field handling. That covers reading and filling the fields, making them read-only, where focus goes, Enter navigation, grid column widths, the duplicate-entry question and choosing the import dialog. The copies can drift apart, and any fix has to be made twice. I want this shared behaviour to live in one place, with each library only building its own entry fields. What the user sees must stay exactly as it is, including the Chinese prompt texts and the rule that Enter never adds a line break.

Today UserLibraryFrame declares a long list of pure virtuals for its subclasses to fill in: entryItem, showInFields, setFieldsWritable, russianField, meaningField, editFocusField, duplicateQuestion, makeImportForm and resizeColumns(int). At least one subclass also overrides eventFilter, probably for Enter handling in its fields. The base frame calls these hooks from its button handlers (sBitBtn1Click, sBitBtn2Click, sBitBtn4Click, sBitBtn5Click), from openImport, and from its own event filter when sPanel1 is resized. The two libraries differ in only a few ways. Words have a part-of-speech field and sentences do not. The column proportions differ. The focus on Edit differs. The noun in the duplicate question differs. Which import form is used differs. Every one of these can be decided from kind().

So I will have buildEntryFields set three protected pointers: m_russian, m_partOfSpeech (left null for sentences) and m_meaning. Everything else moves into the base as private helpers. A small list of the fields in tab order drives Enter navigation, the read-only toggle and event-filter installation. Two local helpers read and write text on either a QLineEdit or a QPlainTextEdit, because a meaning may well be a memo. I prefer this to keeping the virtuals with shared default bodies, because the subclasses would still be free to diverge, and that drift is exactly what I want to prevent. I also prefer it to a table of per-kind settings, because branching on kind() stays short and easy to read.

Enter handling goes into the base eventFilter. When the watched object is one of the fields and the key is Return or Enter, focus moves to the next field. From the last field it moves to sBitBtn4, the Save button, and the event is consumed so that a plain-text memo never gets a newline. The filter has to be installed after buildEntryFields has run, so I do it in finishConstruction right after that call. The resize branch still falls through to the key check, which is harmless. resizeColumns loses its parameter and reads DBGridEh1's width itself. It subtracts 57 and applies 0.35/0.15/0.50 for words or 0.5/0.5 for sentences.

Edge cases: for sentences m_partOfSpeech is null. The text reader has to return an empty string for a null widget, which qobject_cast on null already gives, and the fields list and showInFields skip it. The duplicate question is built from the noun 单词 or 句子 with the adding and editing endings, and it must match the old wording exactly. The Edit focus goes to m_russian for words and m_meaning for sentences. openImport picks WordImportForm1 or WordImportForm2, or SentenceImportForm1 or SentenceImportForm2, with the unit and, for group imports, the selected group. That means including importforms.h instead of importform.h, and the subclass headers lose every override except buildEntryFields.

Other edits go along with this. The header drops the ImportForm forward declaration and documents the new contract of buildEntryFields. Both subclass sources need their now-orphaned implementations deleted and must assign the three pointers, and that still needs a look in each file. Separately, the import dialog gets its duplicated reset code folded into a single preview-clearing routine, and the test context gains a way to empty the user tables.

Tests should pin down several things. Enter in each field moves focus in the right order and ends on Save. Return in the meaning memo inserts no newline. Entry items come back trimmed, and the sentence item has an empty part of speech. Read-only toggles on every field. The Edit focus target depends on kind. The duplicate prompt text is exact for both kinds in both modes. The right import form is chosen for each combination. It would also help to start from a cleared user database so that the duplicate checks are deterministic.